The recording benchmark for one DeckLink input splits the process's CPU into encoder threads and the rest, then breaks the rest down into device, recorder, main and other threads. The recorder bucket only catches threads whose names contain "rec". The recorder's row pool, which converts frames for the encoders, and any thread named with "Recorder" therefore end up under "other". That hides what recording really costs beside the encoders. The recorder's share should count all of the recorder's own threads, so the breakdown shows the recorder next to the rest of the program.

Today BM_ProgramRecordingOneDeckLinkInput reads per-thread CPU from threadCpuSeconds at the start and end of a 15 s window. It then sorts threads by name: "oxbrill.encode" goes to encoders, "DeckLink sim" to device, and any name containing "rec" to recorder. The main thread is matched by tid equal to the pid, and everything else goes to other. The row pool that converts the recorder's frames probably runs on threads named "oxbrill.filter". Those don't contain "rec", so their work lands in other_threads_pct. The "rec" substring is case-sensitive, so a thread named with a capital "Recorder" also slips through. The counter name "recorder_queues_pct" understates what the bucket should hold.

I'll widen the recorder test. It will take "oxbrill.filter" by exact name, keep the "rec" substring, and add a "Recorder" substring. The branch stays before the main-thread check, so the order of precedence doesn't change: encode first, then device, then recorder. Filing every filter thread under the recorder is only right because nothing else filters in this scenario, and the comment has to say so. A filter thread in some other setting would be misattributed here. I'm keeping name matching instead of asking the program to tag threads, because the benchmark only sees names and tids from outside the process. I'll rename the counter to recorder_threads_pct to match its new scope. non_encoder_pct still sums the same four buckets, so its value doesn't change, and the sum just moves recorder to the front. Anyone tracking the old counter name will need to switch over.

Checks: recorder_threads_pct should now take in what other_threads_pct used to show for filter work. non_encoder_pct should stay the same as before for an equal run. The SkipWithError on "longtake end of take" still guards against a take that ends inside the window.